When the batch command is given an empty string as the games file name, the resulting error does not explain the real problem. The user should get a clear message that the file name is empty and be pointed to "-" for standard input. A test should cover this case.

Today ConfereConjunto checks two things about the files, that a games file was given and that there is only one, and then the modality and the outputs. An empty string counts as one file, so it passes all of these. Later the code probably tries to open it, and the user gets a misleading error, likely a not-found or folder-like message, instead of one about the name itself. I want an explicit check right after the count checks, on Arquivos.constFirst().isEmpty(). Its message should match the tone of the "Falta o arquivo" one, including the hint about "-" for standard input. Putting it before the modality check means an empty name is reported first, which matches how the missing-file case is ordered.

In the test table I'm adding a case, ArquivoDeNomeVazio, that passes the usual outputs plus a null QString. It expects exit code 2 and the text "O nome do arquivo de jogos está vazio". This pins down both the exit code and that the new message is the one that wins. I'm only checking isEmpty, not trimming, so a name made only of spaces is left to the existing file-existence path.